If the list is destroyed while a drag over it is still in progress, OLE can still hold the list's drop target and call it. It then reaches a list that no longer exists. After the list is gone, the target should answer "no drop" cleanly and not touch freed memory.

Today RegisterDropTarget creates the target as a plain IDropTarget* and registers it with RegisterDragDrop. RevokeDropTarget calls RevokeDragDrop and releases our reference. The target keeps a reference to the list (list_) and forwards DragEnter, DragOver, DragLeave and Drop to it. Revoking does not take the target away from a drag that has already fetched it, though. The system can keep its own reference until the drag leaves, so a later DragOver or DragLeave lands on a deleted list.

I can't count on the reference count, so the list has to cut the link itself. I'll keep dropTarget_ as the concrete TMwShellListDropTarget type so RevokeDropTarget can call Detach() before Release. The target will hold a nullable pointer, and Guarded will set the effect to DROPEFFECT_NONE and return S_OK when it has none. Create and the header's forward declaration change to match. A test should take the target from the window's OleDropTargetInterface property and AddRef it. Then it deletes the list, calls DragOver and DragLeave, and expects S_OK with DROPEFFECT_NONE.